Folder kinds and game-list filters are plain integers today: FillGameList takes 0..4 and FolderKind returns -1 or 4. Callers and tests have to remember what each number means. Folder kinds should have named values so filter and folder code read clearly and mix-ups are harder.

Right now TFolderTree::FolderKind hands back a bare int. The test checks -1 for the "Company" parent folder and 4 for the "Namco" company folder. TfrmMain::FillGameList(int) takes 0..4, and its comment says 3 and 4 compare against the selected folder's text. I want a TFolderKind enum with values such as All and Company, and Year too, since the new comment names Year alongside Company. FillGameList should take that enum, and FolderKind should return it. The tree nodes can keep storing the raw int under FolderKindRole, so state indexes stay as they are. The header needs GameFilter.h, which is probably where the enum lives. The figures harness call changes from 0 to TFolderKind::All.

The test should pin down both layers. The stored role data is still -1 for "Company" and 4 for "Namco". FolderKind on "Namco" maps to TFolderKind::Company. What FolderKind returns for the -1 parent still needs deciding.